When the page inside the main window asks for its window to close, nothing happens today and the program stays open. This happens when a page script calls window.close(), or when an automation session that launched the program is deleted. The program should instead close its main window and shut down normally, just as a browser closes the tab.

Right now CMainFrame only listens for "destroy" on m_window. OnDestroy runs the shutdown, and the view is destroyed first so its timer stops. Nobody handles the WebKitWebView "close" signal. WebKit emits it when the page's window should close, and it leaves the action to the embedder, so the request is simply dropped. I'll connect a static handler, OnWebViewClose, to m_view->WebView() in the constructor, next to the "destroy" hookup. The handler calls gtk_window_close on m_window rather than destroying widgets or quitting the application itself. That sends the close through the same path a user's click on the window's close button takes, so the existing shutdown and timer teardown still run in their usual order. The header needs the new static declaration.

The destructor disconnects handlers with data this from m_window. It also has to do the same for the web view, and only if m_view is still set, since it may already be released. Otherwise a late "close" could call into a freed frame. A test should cover a page calling window.close() and check that the main window closes and the program exits.